The odds engine refuses any dice pool that keeps or drops dice. Forms such as 4d6kh3>=5 or 5d6>=5f<3dl2 only report that "odds of keeping dice in a pool are not worked out yet". Pools that keep the highest or lowest dice before counting successes and failures are common, so they should get real odds. The brute-force reference used in the expression-odds tests must agree with the engine on them, including re-rolled, compounding and Fate pools.

The engine side is changing so that a pool that keeps is no longer sent to Unknown. That means the test reference, TermByDice, has to handle these forms correctly. Today, when term.Successes is set and the dice do not split, TermByDice maps every die value to its PoolScore before anything else, probably replacing the per-die distribution with scores. If a keep then runs over that, it would order the dice by score rather than by face value, and that is wrong. A pool keeps its highest or lowest faces and only then counts how many of them succeed or fail. Different faces share a score, so ordering by score loses information.

My fix is to skip that early scoring branch whenever term.Keep is not tmNone. The keep enumeration then sorts the raw values and takes the first KeptCount of them. For a pool, it adds up PoolScore of each kept value instead of the value itself, so keeping happens by value and counting by score. Split explosions with a keep stay outside this path, because the engine still reports them as unknown. Compounding dice do not split, so they fall into the new handling. I want perDieFormsMatchTheirDice to cover keep-highest, drop-lowest with failures, a re-rolled pool that keeps the lowest, a compounding pool, and a Fate pool that drops the highest with a failure face. Together these check that the engine's approach, where each value becomes a key that orders by value and carries the score, matches brute force.